The player-details settings code depends on the game clock, new-game and save-game modules just to reach the speed limits, the player's save base name and the save-path builder. The settings layer should stand on its own without pulling in higher game modules.

Today player_details.cpp includes game_clock.h for SPEED_MAX, SPEED_DEFAULT and change_game_speed, and save_game.h for save_base_path. NewGameState and SAVE_BASE_NAME_SIZE sit in new_game.h. So the settings code reaches up into session and files code. I move the speed constants, the save base name state with its reset, and save_base_path with its name check into player_details. The check still requires "save/<name>.h", rejects a name too long for SAVE_BASE_NAME_SIZE, and runs the name through is_safe_path_name. The speed change then goes through settings_hooks instead of a direct call.

Another option is to leave these in save_game and new_game and have settings include them. That keeps the upward dependency I want gone. To keep existing callers building, game_clock.h and new_game.h include player_details.h. save_game.cpp already includes that header, so save_file_path still finds save_base_path. Tests should pin down a few cases. save_base_path must fail for a base without the folder or suffix, for an unsafe name, and when the output buffer is too small. Otherwise it must join the install save path, the base name and the ending.